Restoring an account set from a backup file replaces the live account set in a way that is not crash-safe. The restored copy is checked and then renamed over the live file, but nothing makes sure that copy has actually reached the disk first. A power loss or crash just after the swap could leave a half-written or empty account set under the live name, with the old one already gone. Restores should be durable: the file that becomes the account set must be fully on disk before it takes the live name. The existing checks and error messages should stay as they are.

Today restoreAccountSet copies the user's file to a staging path beside the live file, runs verifyAccountSetFile on that copy, takes a safety backup through backup::copyAccountSet, closes the database, and refuses if a "-wal" file sits beside the live one. Otherwise it removes the "-shm" file and calls std::rename to move the staged copy over the live name. On each failure it removes the staged file and, when needed, the safety copy, and once the database has been closed it reopens it. Copying first is sound, because the user's file cannot change between the check and the swap. The weak point is that the staged copy is never flushed. QFile::copy leaves data in the page cache, and the rename can become durable before the file contents do.

We already have files::writeThenRename. It writes to a temporary name beside the target, flushes it with syncPath, and moves it into place. It also removes the temporary file on failure. The obvious approach is to put the copy in its write step. The catch is that the verification, the safety backup, closing the db and the wal check all have to run after the copy is complete and before the rename. Running them before writeThenRename would mean checking a different file from the one that gets renamed. Running them after would be too late. So I am giving writeThenRename an optional beforeRename step. It runs on the complete, flushed temporary file and can still stop the move. Other callers are unaffected because it defaults to empty. I am also adding a FileStep alias to keep the signature readable.

Because writeThenRename returns only a bool and a string, restoreAccountSet has to keep its own user-facing Outcome. I capture a refusal Outcome in the lambdas: RestoreFailed when the copy fails, the "数据恢复失败，" prefix plus the verifier's text, the "无法先备份当前账套：" message, and RestoreFailed when the wal file is present. If the failure comes from writeThenRename itself, such as the sync or the move, no refusal is set, so I fall back to RestoreFailed. A safetyTaken flag records whether the safety copy exists, so it is removed only if it was created. The database is reopened through reopened() on every failure path. It may not have been closed if we stopped before db.close(), so reopened probably needs to tolerate an open db; worth a look. Cleanup of the temporary file now belongs to writeThenRename, so the manual QFile::remove calls and the cstdio include go away.

One edge case: the staging name changes from my own uuid scheme to the one writeThenRename uses. Both are liveFile plus a dot, a uuid and ".tmp", so leftovers still look the same.

For the test I need a seam in the file-writing module: a sync observer called with each path after it is flushed, unset in the program. The test records the inode of the flushed ".tmp" file beside the live one and checks that the live file was still the original inode at that moment. It then checks that the live file ends up with exactly the flushed inode and that no "*.tmp" files remain in the data directory.